Every authenticated request walks the whole list of issued tokens. Validating a token first sweeps out every idle entry and then compares the presented token against each stored one, and revoking a token also scans the full list. The cost of checking a single request therefore grows with the number of sessions that are out, and all of it happens under the service's lock. Validation and revocation should cost about the same however many tokens exist, while tokens still expire after the same idle limit.

Today `tokens_` is a vector of pairs holding a BLAKE2b hash stored in a `std::vector` and a last-use time. `Validate` erases all entries idle for `kTokenIdleLimit` or longer, then runs `sodium_memcmp` against every remaining entry. `Revoke` runs the same kind of scan. `issueToken` only appends to the vector. I plan to key an `unordered_map` by the token's hash and store the last-use time as the value. The hash becomes a fixed 32-byte `std::array`, so `hashToken` returns that, and I add a `static_assert` that `crypto_generichash_BYTES` is 32. The map's hasher can simply copy the first `size_t` of bytes out of the digest, because BLAKE2b output is already evenly spread. The header also needs `<array>` and `<unordered_map>`.

The full sweep must also stop running on every call. I'll move it into `expireTokens`, which runs at most once a minute, tracked by `lastExpiry_`. That member starts at the epoch, so the first call always sweeps. Because the sweep is now deferred, a token can still sit in the map past its limit, so `Validate` has to check the found entry's own age and erase it when it is too old. `issueToken` should also call the sweep, so that tokens which are never validated again still get cleared out. Revoking becomes a single erase by key.

Tests should cover several cases. A token idle past the limit must be refused even when the periodic sweep has not yet run, using the skewed clock. Revoking one token must leave the others valid. Unknown or empty tokens must be refused.